The reduction file carries leftovers: a header include and a constant that nothing in it uses. The comment on `Contrae` also promises that a refused contraction touches nothing, which overstates it. The file should compile cleanly without them, and the comment should state the real guarantee.

The anonymous namespace defines `Cerrado` next to `SinRedex`, but only `SinRedex` seems to be used, for example by `Limpio`. `<climits>` is included alongside `<limits>`, and any limits the file needs probably come from `std::numeric_limits`. I'll remove both, then rebuild and search the file for `Cerrado` and any `INT_MAX`-style macro to confirm nothing depended on them. Other files that might rely on this include indirectly still need a look.

The comment on `Contrae` says that when the copies would pass the node limit it returns null "touching nothing". That isn't quite true: on that path it writes the refused size into `pedidos`, and the `TAuxiliar` it receives may be used too. What callers actually rely on is that the term is unchanged, so they can go on with it after a refusal. I'll reword the comment to say exactly that. Behaviour doesn't change, so no new test is needed. The existing reduction tests, including the case where a refusal leaves the term intact and sets `pedidos`, should still pass.